The sheet benchmarks report a `peak_MB` counter, but it is really the largest resident size of any command run so far in the process. A light benchmark that runs after a heavy one therefore shows the heavy one's memory, and the numbers only make sense if the runs happen to go from lightest to heaviest. I want each benchmark to report the peak of its own runs. I also want to measure the UPC-A 5163 PDF sheet of another encoder build, named by `SW_BASELINE_ENCODE_EXE`, in the same run, so the current PDF output can be compared directly against an earlier version.

Today `RunCommand` runs the command line with `std::system` in the benchmark loop. When the loop ends, it calls `getrusage(RUSAGE_CHILDREN)` and reports `ru_maxrss` as `peak_MB`. That figure covers every child the benchmark process has waited for, from the start of the whole process. So it can only stay level or grow from one benchmark to the next, which is why the header comment has to ask for the runs to be ordered lightest to heaviest. Once a heavy case like the UPC-A PDF sheet has run, any later, lighter benchmark reports the heavy one's memory.

To get a number for each benchmark, I need the resource usage of each child separately. I will start the child myself with `posix_spawn` of `/bin/sh -c line` and reap it with `wait4`, which fills in an `rusage` for exactly that process. The shell should not be the process that gets measured, so the command lines start with `exec` and the program replaces the shell. The existing commands probably already do this, and I need to check that each one does. Inside the loop I keep the maximum over the iterations. That maximum becomes `peak_MB`, still divided by 1024 because `ru_maxrss` is taken as kilobytes. I considered keeping `std::system` and taking the difference between two `RUSAGE_CHILDREN` readings, but a maximum cannot be subtracted that way.

`RunOnce` returns -1 in three cases: the spawn fails, `wait4` returns a different pid, or the child does not exit normally with status 0. Exiting normally rules out death by a signal. A -1 keeps the old `SkipWithError("command failed")` path. The spawn needs the inherited environment, so the file declares `environ` as `extern "C"`. It also needs `<spawn.h>`, `<sys/wait.h>` and `<algorithm>` for `std::max`. The redirect from the list file stays part of the shell line, as before.

The baseline comparison is there because the PDF writer now embeds the UPC-A digits once as a font, instead of writing them as curves on every label. Measuring both builds in one run compares them under the same conditions. Registration happens in a static initializer that reads `SW_BASELINE_ENCODE_EXE`. When the variable is unset or empty, nothing is registered. Otherwise it calls `benchmark::RegisterBenchmark("Baseline_Pdf_UpcA_5163", ...)` with the same `--type upc --sheet 5163` arguments. The baseline writes to its own output file in `kDir`, so it does not overwrite the current build's PDF, and it reads the same `UpcList()`. The baseline runs only one iteration, since an older build may be slow. The current `Pdf_UpcA_5163` goes from one iteration to three so that its time is steadier now that it is expected to be cheaper. The header comment should now describe `peak_MB` as the peak of one benchmark's runs and mention the baseline variable.

To check the change, I run the suite and confirm that `Text_UpcA` and the other light cases report small peaks even when they come after a PDF benchmark. `Baseline_Pdf_UpcA_5163` should appear only when the variable is set. A bad baseline path should produce a "command failed" skip rather than a zero peak.